When saving a module fails at the storage level, for example because the disk is full or the folder has disappeared, the host receives a raw storage error. That error does not say which module failed and does not look like the store's other failures. Save, Commit and SaveAll should report such a failure as the store's own exception, named ModuleSaveError, with a message that starts with "Could not save module: " followed by the module's path. The file on disk should keep what it had.

Today Save opens a WritingScope, takes the current version, writes the version, the static globals, every table from kTableKinds, the hook and finally the interned names. Commit calls storage_->Commit() directly. Any StorageError raised along the way escapes unchanged. The host sees a low-level error with no module name, and the SaveAll crash test has to expect StorageError instead of a StoreException. I will wrap the whole write block in Save, and the Commit call, in a try that catches StorageError. The catch hands off to a private, [[noreturn]] const helper, throwSaveFailed. It builds a StoreException named "ModuleSaveError" whose text is "Could not save module: " plus GetStoragePath(), followed by the original what() in parentheses.

I will not translate errors in SaveAll. Catching inside Save and Commit covers every caller, and it keeps the path of the module that actually failed. The WritingScope stays inside the try, so it is unwound before the rethrow. SaveText runs after the try and is not covered; I keep it that way. The header needs a forward declaration of StorageError and the new member. The SaveAll crash test should check the exception name and that the message starts with "Could not save module: " and the failing module's path. It should also check that the streams still match the ".old" files, so the file keeps its previous contents.